The processor promises to import the paths named on the command line into the playlist, but nothing does so yet: the playlist stays empty at startup, and the editor has no means to add files, pick an item, or step back and forth through the list. Launching with files should fill the playlist, with each file listed once even if it is named twice. The editor should be able to move through the items and learn of changes. Tests need to build a processor with chosen paths rather than the real command line.

Today the constructor sets up the stereo buses and creates metadataAnalyzer, then stops at a comment that says the command-line import comes last. The analyser's run loop only waits until it is told to exit, with a note that the measuring pass comes with the playlist. The header already declares onPlaylistChanged and onCurrentItemChanged, but nothing raises them. So the feature is missing, not broken. I give the default constructor a delegate: it passes getCommandLineArguments() to an explicit constructor that takes the paths, so tests can pass their own list. Playlist operations go on the processor and run on the message thread only.

Notifications need care. The analyser thread will raise the playlist-changed one, and a posted call can still be in the queue after the processor is gone. Capturing this would then be a dangling pointer, so the posted calls hold a WeakReference instead. I build it once as a const member so that the analyser thread only ever copies it and never creates it lazily while racing the message thread. During construction no callback is installed yet, so the import posts nothing and the editor syncs when it is built. Only a non-empty argument list is imported.

For duplicates I keep a set of listed paths under playlistLock, so each check costs constant time instead of a scan. It has to match how juce::File compares paths, so on filesystems where case does not matter the key probably needs normalising. Tests should check: a path named twice, even in different case where that applies, is listed once; no notification fires during construction; the previous and next steps handle the two ends of the list; and a notification still queued at destruction does nothing.